Installing a firmware package can fail partway through when the NVM lacks room to stage it, and today nothing tells us this ahead of time. We need a read-only pre-check that compares the NVM's total and free space with what the package needs. This check must run before anything gets written.

The header already declares a set of NVM queries next to zeltnvm_get_active_cfg_version. Each one wraps a single firmware request. None of them reports capacity, yet the HWRM_NVM_GET_DEV_INFO response carries both nvram_size and available_size. The new staging-room check in the install layer needs the free byte count. It adds to that free count the length of the old staging item, because the new item replaces it. So I'm adding zeltnvm_get_nvm_space, which returns the NVM's total size and its unheld bytes as the firmware reports them. I'm not returning the whole dev-info output struct, because callers only want these two numbers, already converted from little-endian.

Both output pointers may be null, so a caller can ask for just one value. The outputs are written only when the exchange succeeds. On failure the Result is returned unchanged and the outputs are left untouched. A test should check the le32 conversion of both fields, that null pointers are accepted, and that a failed exchange leaves the caller's values as they were.